The first case in the GPCRemoveDoubles table-driven test is labelled "documented example". That label implies a documentation reference that a reader may not be able to find, which makes the case harder to understand when it fails. It should get a name that describes the case on its own terms.

The test `CollapsesBitIdenticalNeighboursAndTheClosingRepeat` iterates over an array of `Case` entries. Each entry has a label, an input vertex list and an expected output. The first entry feeds in {0,0},{0,0},{5,0},{5,5},{0,0} and expects {0,0},{5,0},{5,5}. It is labelled "documented example", which points at a documentation source for the example. If no such example is actually documented, or the documentation has moved, the label is misleading and sends someone debugging a failure looking for something that may not exist.

I only need to change the label string, to "worked example". The inputs and expected outputs stay exactly as they are, so the test keeps checking the same behaviour: adjacent duplicates and the closing repeat of the first vertex are collapsed. The label is probably used only in failure messages. I still want to check for any other reference to the old wording, for example in comments or in the function's own docs, so the naming stays consistent across the project.